A support whose label is extremely long, such as a single unbroken word of 20,000 characters, breaks the PDF report. Its table row and its card title cannot fit on one page, so content ends up outside the body area or is lost. The report should spread such a row and card over as many pages as needed. Each table piece should keep its header, and every character should appear once in the table and once in the card, never dropped or clipped.

Today LayoutBuilder::card wraps the title and the body separately. The body lines become one QStringList, and the title lines are kept apart and always drawn whole at the top of each piece. When a card is taller than a page, the continuation logic repeats the title, wrapped again with " (suite)", on every piece after the first and cuts only between body lines. The heights come from piecesHeight, which assumes the full title height every time. If the title alone is taller than the page body, no cut between body lines can help, and a piece overruns bodyBottom. I will turn the card into one stream of lines, each marking whether it belongs to the title and carrying its gap before it: 5 pt before the first body line, 2 pt between body lines, and none when a line opens a piece. With that, a cut can fall inside the title too. The heights then come from each line rather than from counts. The continuation code further down still needs rewriting around this stream, and table rows need the same treatment, which probably lives elsewhere in the builder.

The test should use a 20,000-character label with no spaces. It checks four things. Every block stays between bodyTop and bodyBottom. Both table rows and cards are split into more than one part. Any page that holds a row part also holds a table header. It also counts exactly 40,000 'W' characters across the layout, to prove nothing is dropped or duplicated.